Building a test picture with the layout helper is clumsy: every caller passes a palette plus a per-pixel callback returning an index, even for a plain black canvas. I want test pictures described as a few coloured rectangles, with an empty description meaning an all-black picture.

Today PaintedLayout takes a vector of Rgb colours and a std::function that maps each (x, y) to an index into that vector. Its comment says canvas pixel (x, y) is colours[pick(x, y)], with at most 214 colours. Even the simplest caller, the CheckCommand fixture, has to spell out a one-entry black palette and a lambda returning 0. Most pictures in tests are blocks of flat colour, so a callback is more power than anyone needs and it reads poorly.

I'll replace both arguments with a list of rectangular patches, each with x0, y0, x1, y1 and a colour. The ranges exclude their ends. Later patches paint over earlier ones, and pixels no patch covers stay black, so an empty list gives a black canvas. The 214 cap now applies to patches. That does not hold as a colour limit, because patches plus black can exceed it. The functional include goes away. The implementation has to change along with this and build the palette from the patch colours. Every caller needs converting; the CheckCommand fixture becomes PaintedLayout({}). A test should pin down the overlap order, the black fill, and the excluded right and bottom edges.